A HEIC file can declare a small image, say 64 × 48, in its item properties while its HEVC sequence parameters describe a 16384 × 16384 frame. Today the size bound covers what an item declares and what a grid or overlay canvas builds, but not the size of the coded frame itself, so such a file can still make the decoder allocate a gigabyte. These files should be refused from their headers before anything is decoded, both when decoding directly and when a ledger row shows the picture.

The layout reader checks the pixel bound against what the decoder will build. For a grid or an overlay it already reads the canvas from the item's data, but for a coded picture it still trusts the ispe property, and the decoder allocates whatever the HEVC sequence parameter set says. So I give each item a coded size read from its hvcC. That means walking the parameter-set arrays to the SPS (unit type 33), removing emulation-prevention bytes, skipping the profile, tier and level fields, including the per-sub-layer flags and their padding, and reading the Exp-Golomb width and height. A malformed or truncated SPS, an Exp-Golomb run longer than 32 zeros, a zero dimension or one too large for an int all give an invalid size, not a guess. When chroma_format_idc is 3, the one extra flag has to be consumed. Asking the decoder for the size is not an option, because that is exactly the work being avoided.

Since only the HEVC stream is parsed, av01 stops counting as coded. AV1 files now go through the same refusal as other unsupported types instead of being trusted. The code comment on the layout class needs to say that only HEIC is decoded here.

In the test, the new fixture holds a file whose parts contradict each other. Its expected size is left invalid, and it should probably come back unreadable rather than too large. So the comparison expects unreadable when the size is invalid, and inspect only has to fail. The bounds stay: under 250 ms of CPU and under 64 MB of memory growth, with and without a target box. The ledger test also covers the new fixture.